This command-line source file has drifted from the project's code style. Some lines run past the column limit. Several `if`/`else` and `for` statements keep their body on the same line as the condition. One lambda is assigned on the same line as the `if` that guards it. A few continuation lines sit one column off from what they line up with. Running the formatter over the file today gives a noisy diff, which hides real edits in review. The file should be brought in line with the project's formatting, with no change at all in what the program prints or does.

Right now the file compiles and behaves as intended; the problems are all layout. `Report` puts both the newline-scrubbing loop body and the two `fprintf` branches on the same lines as their conditions. `MarkedRuns` does the same with the run-extension `if`/`else`. `CmdScan` builds each tab-separated line in a single statement that runs past the column limit. In `CmdFreemap` the `for` loop over `runs` breaks its `printf` call in an awkward spot. `GeometryValuesValid` has the second row of `--fs` names indented one column too far. In `CmdRescue` the `OnFileSaved` lambda starts on the `if (a.Has("--report"))` line, so its body is indented relative to the `if` rather than to a statement of its own.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The test sources that go with this file show the same drift: over-long `Image` signatures, a `RafHeader` parameter list, shell script literals, and comment columns that don't line up. So the fix is one formatting pass, not a change in logic.

I'm reformatting the whole file the way the formatter lays it out, not just trimming the few lines that are over length. Hand-wrapping only the long lines would leave the single-line `if` bodies and the misaligned continuation. The next formatter run would then still produce a diff, which is exactly the noise I'm trying to remove. Fencing the file off from the formatter with disable comments would keep the drift forever. Taking the formatter's output as-is means later edits diff cleanly.

The part that needs care is anything where reflowing could change behaviour rather than just whitespace. In `CmdIdentify` the `printf` format is made of two adjacent string literals, and its argument list gets rewrapped. I need the literal pieces and the argument order to stay exactly the same, so `ClusterPhase` still feeds `%d` and `LastSector` still feeds `%lld`. The JSON that the `OnFileSaved` lambda assembles is rewrapped at different `+` boundaries. Every fragment ("file", "start_sector", "bytes", "sectors", "sha256") and every separator has to come out byte-for-byte the same, because report consumers parse it. Turning the one-line `if`/`else` into multi-line statements without braces is only safe if each body really is a single statement. That holds in `Report`, in `MarkedRuns`, and for the lambda assignment under `if (a.Has("--report"))`, where the whole lambda expression is still the one guarded statement. The `IndexOf` lists for `--cluster` and `--fs` must keep the same entries in the same order.

Nothing else in this file needs to change. The matching test files get the same kind of whitespace-only reflow: split argument lists, wrapped `test::Run` commands, and shell script literals broken at a space inside the string. For those script literals I need to check that the two halves still join into the same command text, with the space before the file name kept.

No new test is needed, because the goal is that no behaviour changes. What should hold is that the existing suite passes unchanged. In particular, the checks on `identify`, `freemap`, `scan` and `rescue --report` output should show identical text and JSON. A second formatter run over the file should also produce no further changes.